Staging a rollback copies the backup file byte for byte. That ignores commits still sitting in a backup's -wal file, and it can trip over other processes holding the ledger. We want a rollback to stage the backup's full content as SQLite reads it. The guard-tool tests should then check that the staged restore holds the same data, and stop expecting an identical file.

Today the rollback test compares readFile(restorePath()) with readFile of the backup under mcp_backups, so it requires a byte-identical copy. Once staging goes through SQLite (probably a VACUUM INTO or a backup-API copy, so a backup's -wal commits are carried along), the pages of the staged file can legitimately differ from the source. The content does not. So the raw byte comparison is the wrong check.

I will compare testing::databaseContent of both paths instead. That helper reads the user version and every table's schema and rows in rowid order, so a copy and a VACUUM INTO of it give the same text. That needs the ledger_fixture include. The same swap applies to the process-level guard test. I will keep the other checks as they are: the stop signal, the audit line and the missing last-write marker. Staging tests elsewhere should pin the WAL case, where a backup whose rows live only in -wal must still restore them.